When stored data is read and an item gets a new key, only its prices move to the new key. Its price dates and price history stay behind under the old key, so the item seems to lose when each price was set and how it changed. All three should follow the item.

In readStoredData, an item whose key has to change (rekey.oldKey not empty) has its per-shop price entries copied from priceKey(oldKey, shop) to priceKey(item.key, shop), for each shop from 1 to ShopCount. The price date and price history entries, under priceDateKey and priceHistoryKey, are not copied, so they are orphaned. There is a second gap. The check for whether a key is already taken looks at keysInUse and at priceKey entries only. A key with a leftover date or history but no price counts as free, so an item could be handed stale history.

I don't want a second loop for each kind of entry. Instead I loop over the three key functions for each shop and copy whatever exists under the old key. The taken-key check has to look at all three as well. A test should rekey an item that has a price, a date and a history, and expect all three under the new key. It should also check that a key that has only a leftover date or history is not reused.